The decoder's parameterized tests are noisy. Every bad-input case runs against every pixel format, and the cases that do not apply to a format's kind (plain or run-length) show up as skipped tests, so each run reports a long list of skips that mean nothing. The invalid-size check adds one tiny test per format and size pair, and its names need special handling for negative numbers. I want no skips for combinations that were never meant to run, fewer and more meaningful test instances, and failure output that says in readable terms which row or size failed.

Right now `BadInputTest` is instantiated over `::testing::Combine` of `AllPixelFormats` and `BadInputCases`. The test body then reads `formatInfo(format).runLength` and calls `GTEST_SKIP()` when a case is `runLengthOnly` and the format is plain, or `plainOnly` and the format is run-length. That condition depends only on the parameters, so it is known before any test runs. Deciding it at run time is what fills the report with skips. `InvalidSizeTest` is a `Combine` of every format with ten width/height pairs. Each pair is its own test, and `invalidSizeTestName` has to write negative numbers as "Minus…" so the names stay valid.

For the bad-input suite I will build the parameter list up front. A small function walks `AllPixelFormats`, checks `runLength` once per format, and keeps only the cases that apply. Its result goes into `::testing::ValuesIn`, and the skip logic leaves the test body. I could split this into two instantiations, one over run-length formats and one over plain ones, but the cases carry two independent flags and the formats come from one list. A single filtering loop keeps the existing rule in one place. The name lambda stays as it is, format name plus "_" plus case name, so names of the surviving tests do not change.

For invalid sizes the size is not an interesting test identity. The claim is that every format refuses all of these sizes before reading a byte. So I will make the suite parameterized on `PixelFormat` alone and loop over the same ten pairs inside the test, including 0, negative, 8193, `INT_MIN` and `INT_MAX`. Each iteration gets a `SCOPED_TRACE` of "width x height" so a failure still says which size it was. The assertions stay non-fatal, so one bad size does not hide the rest. With sizes gone from the names, `invalidSizeTestName` and its negative-number handling can go, and the name becomes just `test::formatTestName(format)`.

Readable failure output also needs googletest to print table rows by name instead of as raw bytes. Its unqualified `PrintTo` call relies on argument-dependent lookup, which searches the namespace where the row types are declared, and here that is the anonymous namespace inside `rasterkit`. I will add `using rasterkit::PrintTo;` there so the project's existing overloads are found. I should check where those overloads live, probably in the shared test support header, and that this file already includes it. The round-trip, run-length and frame-sampling test files get the same treatment: the same using-declaration, local `PrintTo` overloads for their own row types, and inner loops with `SCOPED_TRACE` instead of extra `Combine` dimensions for sizes, shapes and format indices.

One thing needs a look. The filtering function runs when googletest evaluates the instantiation's generator, which happens at test registration after `main` starts rather than during static initialisation, so it calls `formatInfo` and reads `AllPixelFormats` and `BadInputCases` at that point. If those are plain arrays defined earlier in this file, or constants elsewhere, this is fine. If `AllPixelFormats` or the format table is a dynamically initialised object in another translation unit, it is already initialised by then, so the order does not bite.

What the tests must still pin down: every format sees every bad-input case that fits its kind and none that does not, so the instance count equals the applicable pairs with zero skips. The error and byte offset checks are unchanged. Every format still rejects each of the ten sizes with `DecodeError::InvalidSize`, an empty grid, and a message mentioning "8192". A failure should name the size through the trace.